The channel page gets cramped in a narrow window or at a large UI scale. The top row holds the canal buttons, the inflow discharge field, the downstream-control combo and the downstream water-level field. The bottom action row holds both the terrain buttons and the reach buttons. When space runs short, these rows squeeze or clip their widgets, and the level field has no unit. The reach table and the left panel also get too little room. The page should keep every control readable and whole at any reasonable width and scale.

Right now the constructor of TPaginaCanal puts the canal buttons and the discharge and downstream controls into one horizontal layout, `topo`. That row holds the new/delete canal buttons, a 12-pixel spacing, the "Vazão no início (m³/s):" label, EditQ, the "Controle a jusante:" label, the ControleJusante combo and EditCotaJusante, then a stretch. The two line edits are capped with setMaximumWidth(90). A cap like that lets the layout shrink them when the row runs out of room, and 90 pixels is a fixed number that ignores the font. At a large scale, a value like a discharge with three decimals no longer fits. The `acoes` row has a similar problem: it carries the terrain paste/import buttons and then all the reach buttons, so at a large scale one row is wider than the window.

The cause is simply too many widgets per row, with sizes that don't follow the font. I'll split `topo` after the canal buttons and give the discharge and downstream control a row of their own, `controles`. I'll size both edits from fontMetrics(), using the width of a sample value "00000,000" plus a margin, and use setFixedWidth so they neither shrink nor stretch. One computed width shared by both edits keeps them aligned and scales with the font. EditCotaJusante is a water level (cota), so I'll add an "m" label after it. That makes the unit explicit, the way the discharge label already names m³/s.

For `acoes`, I'll finish the row after BtImportarTerreno with a stretch and add it to the layout. Then I'll reassign `acoes` to a fresh QHBoxLayout for the reach buttons. Reusing the variable keeps the later code that adds reach buttons and eventually adds `acoes` to the layout untouched. I need to check that the code following the reach buttons still ends with a stretch and `layout->addLayout(acoes)`, so the second row actually lands on the page.

I considered a flow layout or scroll area instead. Qt has no stock flow layout, and a scroll area around controls is awkward to use. Two fixed extra rows cost a little vertical space but are predictable.

The splitter proportions also give the side panels too little. The horizontal `baixo` splitter goes from 1:3:5 to 2:4:5, so the left panel and TabelaEstacoes get more relative to Grafico. The vertical splitter's factor for TabelaTrechos goes from 1 to 2 against 3 for the lower area. These only affect how extra space is distributed, so users' manual dragging still works.

The plot's legend is changing in parallel. It will be drawn one item per line at the upper right over a translucent background instead of one long horizontal run, which would also collide at large scales. The Qt resizing itself is hard to test, but a widget test can find EditQ and EditCotaJusante by object name and check that their fixed width is at least the font advance of "00000,000". It can also check that the object names all the buttons are found by still resolve after the regrouping, since other code or tests may look them up.